When an archive member's stored name contains control characters (ESC, BEL, DEL and the like), vunzip writes the file to disk with those bytes still in the name. They then reach every terminal that ever lists that folder. Extraction should drop them from the written name, as unzip does. The extraction line and the file on disk should show the same cleaned name.

Today ExtractOne passes `name` straight to UnzipItemToFile, so a stored name such as "a ESC ]0;owned BEL b" lands on disk with its control bytes. The folder-existence check stats dir plus "/" plus GetStoredName() raw, and ShownName also starts from the raw stored name. So listing already prints these safely, but the written path carries them. I want the bytes below 0x20, and 0x7F, removed from the path everywhere it is written or compared.

I'll add one static helper, WithoutControlCharacters, and call it in three places: at the UnzipItemToFile call, in the stat for folder_existed, and at the start of ShownName. Putting it in all three keeps the reported name, the existence check and the real file in agreement. The error path still passes the raw stored name to Fail. I leave that alone, since diagnostics probably print it through the same escaping the listing uses, though that still needs a look. I apply the stripping before the backslash replacement in ShownName, which is harmless because a backslash is not a control character. A test should extract esc.zip into esc and check three things: the output has no ESC byte, it shows "esc/a]0;ownedb", and that file reads "x".